The command-line tool only takes the database password as text after --password. Any user can then read it in the process list. Users need to give the password from a file with --password-file FILE, or from standard input with --password -, so it does not show there.

Today CliOptions holds the password as an optional string filled straight from --password. CliInteraction gets that string and hands it over once when the database asks. The text sits in argv, and that is why it leaks into the process list. I'll make the field an optional PasswordOption. It records where the password comes from (text, a file, or standard input) and the value, which is either the text or the file name. Reading is left to CliInteraction, at the moment the database first asks, so parsing stays free of I/O. For a file or stdin only the first line is used. I read "-" as stdin, as many programs do with a file named "-". The cost is that a literal password "-" can no longer be given as text.

The parser has to add --password-file to the global options. Giving both flags, or one twice, should be an error and not a silent override. The usage text needs the new forms. Tests should cover each source, the "-" case, the duplicate error, and the first-line trimming in CliInteraction.